Reloading an HNSW dump has two gaps. A dump whose stored vectors the index's distance cannot measure still reloads without complaint, and the problem only shows up at the first search. Running out of memory while the graph and data files are read throws an exception out of the reload instead of reporting a failed load. A damaged or oversized dump should be refused at reload time, with a clear error record naming the offending point. Memory exhaustion during a reload should fail that reload like any damaged record, not escape to the caller.

Right now `load_hnsw` checks the data file's magic and logs the description. It then calls `load_point_indexation<T>` and hands the parts straight to `Hnsw<T, D>`. Nothing checks that the stored values are acceptable to `D`. A vector the distance's own checks would reject therefore sits in the index until a search first measures it. Nothing in `load_hnsw` catches exceptions either. Any `std::bad_alloc` from building the point store, or `std::length_error` from a container asked to grow past its limit, leaves the function as an exception.

The vector problem belongs here, not in the point reader. `load_point_indexation` is templated only on `T`, and `load_hnsw` is the first place that knows the distance. So once the parts are read and before the index is constructed, I walk every layer and every point. I ask `stored_vector_accepted<D, T>` whether each point's values are acceptable, passing the first point's values as the reference. Some distances probably care about consistency across vectors, such as equal lengths, and not only about each vector alone. On refusal I log an error with the point's `p_id`, its `origin_id` and the distance's type name, then return an io_error. The walk is skipped for `NoData`, because that index has no vectors and accepts a dump of any distance. The first point is compared with itself, which should pass whenever it is valid alone. Empty layers are simply passed over.

For memory, I could scatter try blocks through the reading code. It is simpler to move the current body into `load_hnsw_body` and make `load_hnsw` a thin wrapper. The wrapper catches `std::bad_alloc` and `std::length_error` and turns both into an "out of memory while reloading" io_error. Every caller of `load_hnsw` then gets a result, never a `std::bad_alloc` or `std::length_error`. That includes the test helper that reloads from bytes, not only the exported C entry point.

Other parts move with this. The library's `reload` should build the C handle inside its own try block. That way the final `make_unique` of the API wrapper and the handle conversion are covered too, and `reload_handle` then only logs its one warning and returns the handle or null. The point reader also needs to tell a count its whole file could never hold apart from a file that is merely cut short. That lets absurd counts be refused without reserving memory in proportion to them.

Tests should cover three things. A dump containing a vector the distance rejects should fail at reload with an error record and not load. Reloading under a tight address-space limit should return a failure rather than abort. Huge counts in the graph or data file should be refused without an ERROR record and without the count appearing in any log line.